Several trainer tests each set up their own one-shot trainer run: a fresh startup token, no message windows, a callback once the main window is shown, and sometimes a watchdog that closes a forgotten window. The copies are drifting apart. Some lack the watchdog or the per-start token suffix, so a stray window can hang a test. One shared way to run the trainer once is wanted.

Today `uruchom` in this file fills in `OpcjeStartu` by hand. It builds a token from the pid plus a static counter, because the process keeps every token it took. It turns off `okna_komunikatow`, sets `po_pokazaniu` to record `s.glowne` and close the form, and starts a `QTimer` watchdog at `testsupport::watchdog_ms`. On timeout the watchdog adds a failure and closes the active modal widget or `Form1`. Then it calls `uruchom_trenera` and clears the modal hook. The new-user walk test repeats most of this. It uses a pid-only token and has no watchdog at all.

I'll move all of that into a testsupport helper in trainer_run.h that takes the after-shown callback and returns a `TrainerRun` holding the exit code. That is better than copying the watchdog into every test. Both callers then send only their callback and read `run.code`. The `<unistd.h>` include and the trainer/start.h include go away where they are no longer used.

Some points still need a look. The helper has to keep the per-start counter in the token so repeated starts in one process don't collide. It must still reset `set_next_modal_hook(nullptr)` after the run. The walk test sets modal hooks inside its callback, so the reset matters there too. Existing tests should pin down that a start still yields `s.glowne` and code 0.